The layer benchmark's hand-written baseline does not match what the layer really does, so the overhead it reports is skewed. On the component route every check is treated as if each assistant needs its protocol's component looked up, but only the insert-drop check works that way. The others use the host's own component. The baseline also ignores the control events the layer sends when trace is on. Trace is now the default, so the baseline should send the same events as cheaply as a plain loop can. That way the trace's cost is counted the same way on both sides.

Today `CForcedWork::Run` sends every component-route check, and every check run without the route step, through `Walk(target.Component(), steps, true, ask)`. The literal `true` makes the by-hand walk look up the component each assistant's protocol belongs to, for all four entries in `kBenchChecks`. The cause of the skew is that this lookup is probably only part of the layer's job for CheckInsertDrop. For CheckAll, and for any check that falls to that branch because `steps` lacks `kRoute`, the baseline pays for per-protocol lookups the layer never makes. That makes the layer look cheaper relative to forced work than it is.

I could work this out inside `Run` from the check's name or its route. But the route does not decide it, since CheckAll is on the component route and still uses the host's component. Matching names would tie the decision to strings. A flag on `BenchCheck` next to `route` is plainer: each check states how its component is chosen, with a comment in the header. CheckInsertDrop gets true and the other three get false. `Run` then passes `kind.bProtocolComponent` instead of the literal. The other branch, which walks each end of a connection or property, stays as it is.

The second need comes from making trace the default in the bench. With trace on, the layer sends one control event per trace text through `FireControlEvent`. A fair baseline has to make the same host calls. I am adding a small replay class. It takes the texts the host received for one check, which the bench collects from a traced layer, and turns each into a `CBstr` once in the constructor. `Fire` builds the two argument VARIANTs once, as plain `VARIANT` structs: `VT_I4` carrying `kEventKind`, and `VT_BSTR` whose pointer is swapped to each stored string. It then makes one host call per text. It takes the event id, kind and parameters from the shared `AssistCommonText` constants the layer uses, so both sides send identical arguments. This mirrors the layer's `SendTrace`, which now takes a `BSTR` and builds non-owning VARIANTs too. Neither side allocates or frees anything per event, so the comparison measures the layer's logic rather than string copies.

Edge cases: the VARIANTs must never be cleared, because the strings belong to the `CBstr` objects and clearing would free them twice. An empty text list has to mean `Fire` makes no host calls. `Fire` is const, so one replay can run repeatedly inside the timing batches. `Count` reports how many events one `Fire` sends, which the bench can check against what the layer emitted.

Tests should pin three things down. First, the flag per check: only CheckInsertDrop asks for the protocol's component, so a CheckAll run makes no per-protocol lookups. Second, a replay built from N texts makes exactly N `FireControlEvent` calls, in order, with the same texts and constants the traced layer used. Third, repeated `Fire` calls allocate nothing, in line with the allocation table the bench already prints.